When the ditch profiles of a trajectory are built, every failing profile (and every double point when a file is read) pops up its own message box. With many failures the user has to click OK over and over before the form can be used, and there is no way to read the messages together or copy them. The user should be able to silence further messages of the same kind for this file, be told afterwards how many were not shown, and be offered them all in one readable, copyable list. Browsing only the failing or ditchless profiles is also wanted.

Right now FrmPL::laad builds all ditches with a BerichtenSink, and that sink passes every Melding straight to toonMelding. Each one becomes its own modal QMessageBox with only an OK button. That is fine for one or two messages. When a whole trajectory fails, though, the user is stuck clicking. The BerichtenDienst interface only knows the Knoppen OK and JaNee, so the production QtBerichten has no way to offer anything else.

I want a sink that remembers state across one long step. I'll call it MeldingenReeks. It keeps a list of silenced titles and a list of messages it has not shown. Its meld checks whether the title is silenced; if it is, it stores the message and returns. Otherwise it shows the message through a new toonInReeks on the service, which is an OK box with a "Niet meer tonen voor dit bestand" check box, and adds the title to the silenced list when that box comes back ticked. I key on the title rather than on a single global switch because a series can mix kinds of messages, such as double points and failing profiles, and silencing one kind should not hide the others. sluitAf then reports the count ("Er is 1 melding niet getoond." or "Er zijn %1 meldingen niet getoond."). The new Knoppen::OKToonAlle gives it an OK button and a "&Toon alle" button. On Antwoord::ToonAlle it joins title and text of each stored message with blank lines and passes the result to toonLijst. In the Qt service that is a dialog with a read-only, non-wrapping QPlainTextEdit, so the text can be selected and copied. After that the stored list is cleared. If nothing was held back, sluitAf does nothing.

Adding the methods to BerichtenDienst as virtuals with fallbacks keeps other implementations compiling. The fallback for toonInReeks shows a plain OK box and reports "not ticked". The fallback for toonLijst shows the text through toon. In QtBerichten::toon the OKToonAlle branch has to come before the plain OK button at the end and return based on which button was clicked. Closing the box any other way should count as OK. The count is cast to qsizetype for arg and for reserving the QStringList. I need algorithm for std::find, and the QDialog, QCheckBox, QPlainTextEdit, QDialogButtonBox and QVBoxLayout headers.

In FrmPL::laad the MeldingenReeks has to outlive the Zandloper scope. sluitAf should run after the hourglass is gone, so the summary box does not appear under a wait cursor. The filter combo box for Volgende and Vorige belongs to the same need. Once messages are silenced, the user still has to find the failures, so stepping should skip profiles according to slootStatussen_ and wrap around. If no other profile passes the filter, it stays on the current one.

The FakeBerichten needs matching overrides. toonInReeks records an OK box and reports ticked on a chosen 1-based call. toonLijst records into a separate lijsten vector. An OKToonAlle question with no scripted answer should fall back to OK rather than count as an unexpected question.

The test should add failing profiles so there are four, tick the second box, and script ToonAlle. It should then expect exactly three boxes: two individual ones, the second ending in P4, and then "Er zijn 2 meldingen niet getoond." with OKToonAlle. It should also expect one list that contains P5 and P6. After that it should set the filter to "Alleen fout" and check that Volgende walks only the failures and wraps, and that "Alleen geen sloot" stays put when only one profile qualifies.